When a sign-data transfer ends, the status line and log name the schedule file taken from the settings' last schedule. If the user starts a new, unsaved schedule and sends it, the end line still names the old file. It should name the schedule the data was actually built from.

Today `end()` builds the end line from `QFileInfo(setup.LastSchName).fileName()` plus the outcome text, and that line goes to `EndLine`, the log and the status bar. `LastSchName` comes from the settings, so it lags whenever the grid being sent is not the one last saved or opened. After a new schedule is made through program settings, the transfer reports "Show.Sch" even though that file was not sent. I want the transfer to know which schedule file its data came from. So I give it a setter and a `scheduleFile()` getter backed by `m_scheduleFile`. The getter falls back to `LastSchName` while nothing has been set, which keeps current callers correct.

Whoever starts the transfer must pass the current schedule name, probably `CurSchName` or the default name for an unsaved grid. That call site still needs a look. A test should open a new schedule, transfer it without saving, and check that the status line begins with `Schedule::DefaultSchName` and does not mention the old file.